The low-level platform code that works out what lies beneath a FUSE volume currently reaches up into the drive-info layer just to ask whether a file system type is a network one. That dependency points the wrong way: platform code should stand on its own, and drive-info should build on it rather than the other way round. Deciding what kind of file system a mount-table type names belongs beside the mount-table parsing itself. It should be available there to both layers, and it must classify every type exactly as it does today.

Right now `CacheBelowFuse::below` includes "driveinfo/mountrules.h" and calls `driveinfo::fileSystemKind(type)` to see whether a volume is `Network`. If it is, or if `namesRemoteSource(mount->source)` holds, it returns `Kind::Nothing`, because there is no client cache to drop. That check is correct, but it is the one thing tying the platform layer to drive-info. The drive-info code also calls `fileSystemKind` in `isMeasurableVolume`, `whyNotMeasurable`, `MountTableCatalogue::mayBeFile`, `driveTypeOf` and `labelNeedsVolumeRoot`. So the classifier is shared knowledge about mount types, not a drive-info rule.

I could keep the classifier where it is and accept the upward include. I could also give the platform code its own small list of network types. I reject both. The first keeps the cycle in the layering. The second means two lists of network file systems that will drift apart the first time someone adds a new FUSE client. The cleaner home is the mountinfo module, which already parses `MountRecord` and its `fileSystemType`. I am declaring a `FileSystemKind` enum (Pseudo, ReadOnlyImage, Network, RamBacked, Fuse, Overlay, Other) and `fileSystemKind(const QString&)` in the platform namespace. The drive-info files then pull the enum in with `using platform::FileSystemKind` and call `platform::fileSystemKind`. The old definition in mountrules probably has to go, and any remaining driveinfo-qualified references need a sweep. I still need to compare the type lists against the current definition so the classification carries over unchanged.

The implementation keeps static `QSet<QString>` tables built once, using a small `setOf` helper over `const char*` literals, plus an ordered series of lookups. The order matters. Specific FUSE subtypes have to be checked before the generic fallback, which treats `fuse`, `fuseblk` and anything starting with `fuse.` as `Fuse`. Otherwise `fuse.sshfs`, `fuse.rclone` and the others would come out as plain `Fuse` rather than `Network`. The same applies to `fuse.lxcfs` and `fuse.portal` under Pseudo, `fuse.squashfuse` and `fuse.snapfuse` under ReadOnlyImage, and `fuse.fuse-overlayfs` under Overlay. This matters downstream: `mayBeFile` excludes `Fuse` but not `Network`, and `driveTypeOf` maps `Network` to a network drive.

For edge cases, matching is exact and case-sensitive, so an empty or unknown type not named `fuse`, `fuseblk` or starting with `fuse.` falls through to `Other`, as does ext4, btrfs or iso9660. `devtmpfs` is Pseudo, which `whyNotMeasurable` relies on for its "file system of the kernel's" message. The static sets are function-local, so their initialisation is thread-safe under C++11, and the constructor cost is paid once.

A test should pin down one or two types per kind. It should confirm that the named FUSE subtypes beat the `fuse.` prefix (`fuse.sshfs` gives Network, `fuse.lxcfs` gives Pseudo, `fuse.fuse-overlayfs` gives Overlay), while an unlisted `fuse.foo` and `fuseblk` give Fuse. It should also check that `tmpfs` is RamBacked, `overlay` is Overlay, and that `ext4`, an empty string and an upper-case `NFS` all give Other. Once that passes, existing drive-info tests should still pass, which shows the move changed no behaviour.